The main window carries all of the speed handling itself: the Speed submenu, its Slower and Faster items, the choice of a starting speed, and remembering the chosen speed. This makes the window hard to follow. The speed controls should be one self-contained piece that the window holds, and they should behave exactly as they do today.

Today MainWindow builds the Speed submenu in CreateRunMenu. It makes one checkable action per kSpeeds entry in speed_group_, adds Slower (Ctrl+Minus) and Faster (Ctrl+Plus or Ctrl+Equal), and routes them through SetSpeed, ChooseSpeed and ChangeSpeed. SetSpeed ticks the item, enables Slower only when the index is above 0 and Faster only below the last index, and refreshes. ChooseSpeed also stores the speed with window_memory::KeepSpeed. The constructor picks the start speed: a given --speed wins, otherwise the remembered one, otherwise the default. I want all of that in its own SpeedMenu object. It takes the Run menu, settings, StartOptions and the form, and emits Changed, which the window connects to Refresh(false). CreateRunMenu therefore needs the options passed in.

The behaviour has to stay identical. A --speed given at start applies to that session only and must not be saved, while a speed chosen from the menu is saved. This test file only needs to reach the actions and the setter through speed_menu. The existing tests already pin the important points: Faster is disabled at 4×, the status bar shows "Speed 4×", and the session-only start speed is not remembered.